The "Desde" and "Hasta" period entries are enabled for the Altas, Bajas and Todos employee statuses, but the dates typed there have no effect on the report. Bajas does not even restrict the listing to employees who have left. Bajas should list only leavers. A period should keep those hired in it for Altas, those who left in it for Bajas, and those employed at some time in it for Todos, with either end left open. A date that is not valid, or an end before the start, should be refused with a message so that an unfiltered report is never printed by mistake. The command-line print also needs `--desde` and `--hasta`.

Today `windows::filterText` joins the company, the payroll list, the status clause and the condition rows. `statusClause` returns nothing for statuses 4, 5 and 6. So a Bajas listing with no conditions comes out as the bare base, the same as Todos or Solicitudes. `periodEnabled` decides whether the date entries are active for a status, but nothing reads those dates into the filter. Turning the entries on is purely cosmetic, and that is the root of the complaint.

First, Bajas gets its own clause, " and (b.ultmov='B')". That changes the existing "Bajas" row in `filterTextFromRows_data`. Its expectation has to become the base plus that clause, followed by " And (a.Codigo=7.0000)".

For the period I want a small value type holding two `QDate`s, where a null date means that end was not given. `filterText` takes it as a defaulted last parameter, so existing callers keep their output. A separate `periodClause(status, period)` builds the text. It returns empty unless `periodEnabled` holds for the status and at least one date is set. That way Vigentes, Historico and Solicitudes ignore stale dates left in the entries. I don't rely on the main window alone to drop them: `ReportDefinition::CrearCond` with status 1 and a period set must still give the plain Vigentes text.

The clauses are these. Altas filters on `b.fchalta`. Bajas filters on `b.ultfchmov`. Todos means hired by the end and not gone before the start: `b.fchalta<end` and (`isnull(b.ultmov,'')<>'B'` or `b.ultfchmov>=start`). Each side is emitted only when its date exists. I write the end as "< the following day" in yyyyMMdd form, not as an inclusive `between` on the end day. The stored dates may carry a time of day, and an inclusive comparison would drop most of the last day. A one-day period therefore runs from '20240101' to '<20240102'.

Reading the entries is its own function, `readPeriod`. It returns the message for the clerk and leaves the period untouched when it refuses, so a bad entry cannot half-apply. A masked entry left empty reads as "//". I treat any text without digits as not given. Impossible dates like "31/02/2024" and partial text like "12/0/" are refused with "no es una fecha válida". The same day at both ends is accepted, and an end before the start is refused. Two-digit years map 49 to 2049 and 50 to 1950. The test pins that down, including the resulting "end before start" message with full years. Silently ignoring bad input is tempting, but it would print an unfiltered report that looks filtered, which is exactly what I'm trying to avoid.

Other pieces follow. `ReportDefinition` needs `setPeriod`, and `CrearCond` must pass the period through. The main window should hand it over only while the entries are enabled, and show refusals under the title "Periodo incorrecto". The command-line parser accepts `--desde` and `--hasta` and runs them through `readPeriod`. It rejects them unless `--estatus` is 3, 5 or 6, and the usage text mentions them. The header comment on `statusClause` should now say it is empty for 4 and 6.

For tests, `periodClauses` checks exact clause text for each status, for open ends, for a one-day period, with no dates, and for the disabled statuses, both through `filterText` and through `CrearCond`. `periodTexts` checks accepted and refused entry texts and the exact messages, and that a refusal leaves the period unchanged. A database-backed test should also confirm that the listing selects the same employees as a direct query on `empleados`.